Picking a customer in the delivery editor reads that customer's last price for each product by walking every line of all their notes. For the busiest customers this gets slow. Make the read quick, with the same prices and dates as the note history gives.

Today PriceMemory::LastPrices runs one query joining tb_DeliveryMain to tb_DeliveryDetail for the customer. It skips voided notes and sorts newest first. It keeps the first line it meets for each Key(product), with price and date. The cost grows with the customer's whole history. So I want the last prices kept as rows updated with every note, and read by key. That logic goes into a core LastPrices module. This header then just aliases LastPrices::Last and LastPrices::Prices, so callers keep the same names and fields (price, date). Key can forward to LastPrices::Key so the fold rule lives in one place.

Every note writer has to keep those rows right. That means new notes, void and restore, delete, admin edits of price, customer or date, and product renames. Any of them can leave stale rows, and those writers still need a look. A test should compare the kept rows against the old history walk after each of those steps. It should also check that a rebuild from the notes gives the same rows.